A JPEG of a few kilobytes can describe a huge image or thousands of scans. Today the decoder takes on whatever the file asks for, so one such picture can use a great deal of memory or keep a load or draw busy for a long time. Loading and drawing should refuse such pictures with a clear, catchable error of its own. When the picture came from a file, the message should name that file, so users know which one to remove. CMYK and YCCK files should decode to proper colour, including the inverted inks that files with an Adobe marker carry.

Right now the JPEG picture only fails through libjpeg's fatal errors. These come out as EJPEG "JPEG error #<code>", and warnings are ignored. Nothing limits how much libjpeg allocates for the whole-image buffers of multi-scan files or for two-pass quantising. Nothing limits how many scans it reads either. The file size is already capped by MaxPictureFileBytes in TGraphic::LoadFromFile, but that doesn't help: the cost is in what the header and scans describe, not in the bytes. LoadFromFile also passes only the bytes on to LoadFromMemory, so by the time decoding fails the file name is gone.

I want three bounds, and each should be a number nobody's real picture comes near. The first is libjpeg's own memory, capped at MaxJpegWorkBytes (512 MB). I check it when the header is read and again before each decode, because settings like quantising can change the need between load and draw. The second is the scan count, capped at MaxJpegScans (500). The third is the total blocks the scans cover: 50 whole-image passes or 4M blocks, whichever is larger. A count of scans alone isn't enough, because a few hundred scans that each cover a large image still take a long time. A block budget alone would let a flood of tiny scans through. I count both in a libjpeg progress manager, which is called while input is consumed and scanlines are read. A progressive display's output pass counts as one whole pass. When a bound is hit, the progress manager raises a private code above libjpeg's own range through the same error_exit bridge. That way the existing setjmp unwinding still releases the decompressor before anything is thrown. It then becomes a new EInvalidGraphic subclass that carries the kind of limit.

To name the file, TGraphic gets a protected virtual LoadFromFileBytes that LoadFromFile calls, and by default it just forwards to LoadFromMemory. The JPEG class overrides it, and both paths share a private Load. The name is stored in TJPEGData, because draws can fail too, and pictures assigned from each other share that data. From memory the name is empty, and the message just leaves it out.

Some edge cases need care. A load that fails on memory has to leave the picture as it was. The scan bounds, though, only trip during a draw, so a bitmap loading the file will already have taken the picture's size. My new checks must not get in ahead of libjpeg's own rejection of 12-bit or lossless files, so those should still report JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED. CMYK and YCCK come out of libjpeg as CMYK, which I convert to RGB. I invert the inks when an Adobe marker is present. These pictures are never quantised: ForceGray greys the converted colour and Depth8 is ignored.

The tests should pin down the exact messages for each kind of limit, both with the file path and without it. They should check whether the bitmap kept its old size, that a progressive display is bounded too, and that the library's own error codes are kept. They should also check the colours of CMYK and YCCK files with and without the Adobe marker.